In the record windows (stock, vendors and the others built on the same base), moving through the record list with the arrow, Home or End keys only moves the highlight. The record is not brought on view the way a click brings it, so keyboard users have to press Enter or reach for the mouse. Stepping through lines should open the line the keys stop on, after a short pause, with the same lock rules as a click. The windows should also open at a sensible size and grow but never shrink below their controls. Escape should not leave a record window; only Close should.

Today a record list reacts to a click on a line, or to Enter, which the event filter turns into the same chooser a click uses. Arrow keys change the current line but nothing follows from it. The key field keeps showing the old record and the old lock stays in place. The vendors list is a combo box rather than an item view, and a closed combo reports `activated` on every key step, so the two kinds of list have to be treated differently.

If each key step loaded the line at once, holding Down would lock and release every record it passes and could raise an "in use" message for each one held elsewhere. So I want the load deferred until the keys rest. A `KeyPause` object is made per window through the workstation (`ws_.keyPauses().make(this)`), restarted on each key move and connected to `keysRested`. That handler then runs the chooser for the list the keys were in. A click stops the pause and chooses immediately, so a click and a pending pause can't both fire. For an item view, `currentChanged` restarts the pause, but only when the keys are in that list and the change is not our own marking of the line. Otherwise putting the list back after a refusal would start another lookup. For a combo, `activated` with the popup closed counts as a key step; with the popup open it is a real choice.

I don't want the tests to wait on a timer. The pause source therefore has a manual mode in which the test ends all pending pauses itself. The shared window test can then use `setManual(true)` and `finishAll()` and stay deterministic.

The key test has to pin down several things. After Down, the current line is K2, but the key field still reads K1 and the locks are still K1=AA and K3=ZZ. After the pause ends, K2 is on view and locked by AA. End reaches K3, which ZZ holds. That must give exactly the "Record In Use by ZZ Please try Later " message, leave K2 on view, and put the list's current line back to K2. Up followed straight away by Home must produce one lookup, of K1 only, with no second prompt. Reading the current line differs between the two list kinds. For a combo I take the last " | " section of the current text, and for an item view the first section of the current index. That is why the test needs `QAbstractItemView` and `QComboBox`.

The same pass covers window size. The window should open at its size hint, bounded to the screen's available geometry and expanded to its minimum, which needs `QScreen`. Its maximum must be larger than its current size in both directions. When it is enlarged by 300 by 200, the edit field keeps its width, and in every window but the vendors window the record list grows in both width and height. The vendors window's list is not checked. A resize to 10 by 10 must settle at or above `minimumSizeHint`, and the minimum must be more than 10 each way. I use `QTRY_` because resizes can arrive asynchronously on some platforms.

Escape probably closes the dialog today without going through Close. The test presses Escape both on the focused widget and on the window. It then checks that the window is still visible, K1=AA is still locked, and no prompt was shown. Each new test runs over every window kind through `eachWindow()`, as the existing shared tests do.